When a song with a cover picture, such as an MP3 with embedded art, is sent to a video profile, the job ends with "Saved" and nothing more. The output has no video track, and depending on the container the cover may also be gone. The user is left guessing what happened. The log should say plainly that the source had only sound and a cover. It should also say whether the output kept the picture as its cover or holds only the sound because its format cannot carry a cover.

Right now `StreamsLeftOutText` loops over the source streams once. The same loop collects subtitle traits and sets a local `cover` flag for any video stream marked `AV_DISPOSITION_ATTACHED_PIC`. Nothing outside that function can ask whether a source has a cover. So when an output asks for video and the source offers only an attached picture, the transcoder has no way to explain why the result holds no video.

I'll move the cover check into a small helper, `HasCover`, in the anonymous namespace. `StreamsLeftOutText` will use it, and its subtitle loop gets simpler without changing behaviour. A new exported function, `CoverInsteadOfVideoText`, returns a message only when the source has a cover and `NumberedStreams(source, AVMEDIA_TYPE_VIDEO)` is empty, meaning the cover is the only "video". It then calls `Carries(output, AVMEDIA_TYPE_VIDEO, true)` to choose between two messages: the picture kept as the file's cover, or lost because the format cannot hold it. In every other case it returns empty, including a null source, so callers can test with `empty()` as they already do.

This needs two new text entries and a header declaration. `RunPass` should call the function only when video was wanted and no video stream was picked, and skip pass 1 so a two-pass run doesn't warn twice. A test should run an MP3 with a cover through mp4 and matroska. It should check that exactly one such line appears in each log, that the correct variant appears, and that the output's cover presence matches it.